Reading numbers from text is too slow for expressions, which are full of plain decimal literals such as "2.675" or "7". Every literal goes through the full grammar check and a general conversion. I want ordinary digit-only numbers, with either '.' or ',' as the separator, to be read much faster. The result must still be the nearest long double, exactly as today.

Today TryTextToFloat trims blanks, runs TNumberScanner against the grammar, rewrites the text for std::from_chars and only then converts. Signs and exponents need all of that, but a bare run of digits with at most one separator does not. With at most 19 digits, the value fits in a std::uint64_t. If long double has a 64-bit significand, both the integer and the power of ten up to 10^19 are exact, so one division is correctly rounded. That is why I cap the digit count at 19 instead of parsing longer runs by hand. Anything else falls back to the general path: blanks, a sign, an exponent, a second separator, no digits, or more than 19 digits.

I still need to check that the scanner also accepts inputs like ".5" or "5.", or else reject them in the fast path too. The exactness argument also rests on an 80-bit long double, which is probably worth a look on other targets. The test should run texts on both sides of the 19-digit limit, in both separators. Some have many fraction digits, and some are 20-digit integers. Each result must equal std::from_chars on the '.' form.